The answer-latency benchmark times Enter until the picture is painted, but it never checks that each answer also reached the practice history file. It should report how many answers were recorded, so a good timing cannot hide history writes that never happened.

Right now the program plays the rounds, collects one time per answer in `ms`, sorts them and prints the median, 95th percentile and maximum against the 16 ms target. Answers now also go into the practice history, one transaction each, inside the timed path. Nothing in the output shows those writes took place, so a store that quietly failed would look fast. After the loop I open `Kalmix.db` in the run's temporary directory (`dir.filePath`) and count the rows in the `answers` view. I read the view rather than the `answer` table because the views are the stable interface for outside tools.

I use a separate named SQLite connection so it does not collide with any connection the game holds. The `QSqlDatabase` and `QSqlQuery` live in their own block so both are gone before `removeDatabase` runs; otherwise Qt warns about a connection still in use. If opening or the query fails, the count stays 0, which makes the problem obvious. I print the count as a separate line next to the existing answer count from `ms.size()`, so a reader can compare them. The benchmark target probably also needs Qt SQL linked, which I still need to check.